Each platform's version of starting a child process repeats the same guard: refuse while a child runs, and close a pipe left over from an earlier run. Each also repeats the same state reset afterward. The two copies can drift apart. That shared behaviour should be written once, so the POSIX and Windows versions cannot disagree on it.

Today the POSIX Process::Start and the Windows one each do the same things. They return false if Running(), call Release() to close the previous run's pipe, and after a successful spawn set child_, pipe_, ended_by_ and pending_ by hand. Only the actual spawning really differs: posix_spawn on one side, CreateProcess on the other. The duplicated bookkeeping is where the two could drift, for example if one side forgets to clear pending_.

I want a single Start in the shared source that does the guard and Release, then hands off to a per-platform private Spawn. Each Spawn, after it succeeds, records its id or handle and its pipe's read end, or kNone, through a shared private Started that also zeroes ended_by_ and clears pending_. I keep the failure paths returning false without touching state, so a failed spawn still leaves child_ and pipe_ at whatever Release left. The header needs both new declarations. A test should check that Start while running returns false, and that a second run starts with no stale pending text.